Choosing New in the tile editor resets the tile set, the colours and the block count, and it clears the current file name. The window caption, though, still shows the old name, for example "Tessivar - Tile Editor - level1". That is misleading: the user sees a file name on a document that no longer belongs to that file and may think a save will go there. After New, the caption should read "Tessivar - Tile Editor - untitled", like any fresh document. The shell tests should require this instead of the old behaviour.

The shell test for New is currently named newResetsTheTileSetButKeepsTheCaption, and it asserts that the caption still reads "Tessivar - Tile Editor - level1" after New. That assertion freezes the inconsistency in place. The same test already checks that editing.CurrentFileName is empty, and a separate save-on-close test checks that the tile editor's save-as preset falls back to "untitled.vxt". So the caption is the only piece of visible state that still refers to a file that is no longer open.

The likely cause is that the caption is recomputed only when a file is loaded or saved, not whenever the file name changes. The save tests in the core now read the title as TileEditorTitle(workspace.editing), so the caption becomes a pure function of the editing state. If the shell uses that function when New finishes, clearing the file name makes "untitled" appear without any special case. I prefer that to having New set the caption string directly. A hand-set string would add a third place that knows the title format, and any later path that clears the name could drift from it again.

I rename the test to newResetsTheTileSetAndTheCaption and expect "Tessivar - Tile Editor - untitled". The rest of it stays as it is: the workspace is marked modified, the user answers No to the save question, exactly one question is asked, tiles[0][0] goes back to 0, the left and right colours are 0 and 3, and the block count text reads "16". Answering No matters here, because New must not write anything and must still reset everything, caption included.

Several other edits in this file follow from the prompt harness now living in SessionHarness.h. The recorded questions and messages are probably richer entries than plain strings, so each comparison goes through Texts() to pull out the text. That covers the counts and order in closingAsksBothQuestions, the map-size close test, and the size-dialog message check. Instead of a list of preset names, the harness keeps the full file-dialog requests. The save-on-close test therefore checks that dialogs.at(0).request.initialPath is "untitled.vxt", which ties it to the exact request the session built. SerializeTileSet now returns a result object read with value() rather than a plain bytes field. I update writeTileSet to use it, and it still fails fatally if the atomic save does not succeed. BeginMapSizeChange is now a free function that takes the workspace, declared in core/mapeditor/MapSize.h, so I include that header and call tessivar::BeginMapSizeChange(session.workspace()).

The edge cases at the UI level are about ordering and counting, not the rules themselves. When closing, the tile set question has to come first and the map question second, and only when two questions are expected. During a map size change, a Cancel answer keeps the map window open and a later No lets it close, with exactly two questions in total. The map size dialog either shows no message and gives 20x40, or shows exactly the first failed check and leaves the map at 32x32.

What the tests must pin down is the caption after New, since that is the actual behavioural fix. The rest is a move to the new harness and core API. These tests should still show that the buttons and the close handling reach the logic. Detailed checks, such as every size rule or the failed Save As that keeps the old name and title, probably belong in core tests, where they need no windows.